The tool windows read the program's symbol file with their own private parser. The assembler side probably reads the same file its own way. Worse, the names in that file never reach the expressions typed into the tool windows, so a user cannot refer to a program variable or segment by name there.

I want the tool windows to load the symbol file through the same reader the assembler uses. Loading should also give their expressions a table of the program's names: the VAR rows first, then the SEGMENT rows. Existing behaviour must keep working: addresses, the fallback file name, and per-row display settings kept across reloads.

Today `ProgramVariables::load_SYMBOL_TABLE_from_FILE` works as follows. It tries the path plus ".symbol.txt", then the path plus "_.symbol.txt". It resets `vST_VAR_COUNT` and clears `vST_SEG`, and returns false if neither file exists. Otherwise it skips four header lines and feeds every further line to `add_to_vST_if_VAR_or_SEG`. That function splits up to five tab-separated fields and trims them. It reads the size with a local signed 16-bit decimal parser and the offset with `readHex`. VAR rows are written into `vST_VAR` by index, except names ending in "TMP" that contain "_LOC". SEGMENT rows are appended to `vST_SEG`. A reload overwrites only the name, offset, size and segment of a VAR row, so the user's `numSystem` and `elements` survive per index. The code only corrects them when they are out of range.

The gap is that none of this feeds the expressions the tool windows evaluate. A reader already exists in assembler/symbol_reader.h. It owns the row types and a `ProgramSymbols` base, and can build a `SymbolTable` from the VAR and SEGMENT rows. Keeping a second parser here means two readings of one file format, which can drift apart, for example on the header-line skip or the TMP/_LOC filter.

So I make `ProgramVariables` derive from `ProgramSymbols`. `VarRow` becomes an alias for `zx::VarRow`, and the local `SegRow` goes away. Loading now delegates to `zx::load_SYMBOL_TABLE_from_FILE(*this, primary_symbol_table, programPath)`, which fills the rows and rebuilds the name table in one pass. I could instead keep the local parser and build the table from its results afterwards. But that keeps the duplication this change is meant to remove, and the table could disagree with the assembler's view of the same file. `add_to_vST_if_VAR_or_SEG`, `readDecimal16`, the `trim`-based field splitting, and the `<fstream>` and paths includes have no use left in this file once the reader takes over. Any other caller of the per-line function still needs a look.

The shared reader probably tracks segments with a count, `vST_SEG_COUNT`, rather than clearing the vector, just as the VAR rows use a count. That changes `address`. It can no longer walk every element of `vST_SEG`. It must stop at `vST_SEG_COUNT`, and also at the vector's size to stay in bounds. It still stops as soon as a segment matches, and still falls back to `evalWord` on the segment text when nothing matches. The VAR lookup before it is unchanged.

I need to keep a few edge cases in mind. A missing file must still return false and leave no rows in use. The row counts and table must not keep entries from an earlier load. Whether the shared reader preserves `numSystem` and `elements` across reloads the way the old code did needs checking against it. The existing test depends on that. `trim` remains in this file, and I should confirm whether it and the `readHex` include are still needed there.

For tests, the existing fixture should still see the VAR rows with their sizes, one segment row, and the same address for row 1. It should also check the new name table. With two VARs and one SEGMENT, the count is 3. "TABLE" is found at index 1, so VAR rows come first in file order. Row 2 has type "SEGMENT". The reload check for a kept number system and element count stays as it is.